Entries inside a recycled folder are not reported as records of their own today. Only the folder's index record and its companion directory show up. Users want every file and subfolder inside such a folder to appear as its own record. Each should carry its original path, its own times and a link to the index record that owns it, so that timelines and reports can show what the folder held.

Right now a RecordFormat is one of kUnknown, kV1, kV2 or kInfo2. Each of these is decoded from an index file. A record for something inside a recycled folder has no index file behind it, so none of these values fits. RecycleRecord already has parent_source to point at the owning index record. It has no way to say where below the folder the entry sits. I am adding a kContent format and a content_path string. content_path holds the names below the folder, joined with backslashes and kept as raw bytes. The original path is then the index record's path, a backslash, and content_path. That is what RecordFields::fill builds, and the body writer uses it to emit a single line with the entry's own times.

Walking into the folder, and later hashing or examining what is there, needs to reach the entry through the same file-system calls the walk already makes. Keeping a full path string would not do that. So CompanionInfo gets an fs pointer, a DirRef folder and a name. These are valid only while the record is. fs stays null where no lookup happened, and consumers must check for that. Tests should pin down that the examiner is called only for companions that exist, and that the content path comes out with backslashes.